When a scan is stopped early, the overview page still shows its totals as if they were exact. It gives no sign that the scan was cut short. The page should say, under the location, that the scan was stopped. Its size and count totals should read as "at least" values, so users don't take partial numbers as final.

At the moment the overview header holds the name, the path and the date. refresh() fills the cards with plain formatBytes/formatCount of totalSize, totalFiles and totalDirectories, and the folders-own-size note is plain too. Nothing tells apart a result that read everything from one that was stopped. I'll add a caption label under the path in the header, in orange and word-wrapped, kept as a member next to m_date. refresh() shows it only when result.wasStopped(). The "at least" marking of the numbers follows the root node's isIncomplete(), and I pass that to the formatting helpers, which can probably take a flag that renders "≥ …". This avoids prefixing strings by hand here. The types count stays exact, since it just counts categories.

The class comment should mention the stopped-scan note. A test should cover several things. The note is hidden for a complete scan. After marking a folder as stopped, the note shows with its localized text. The first three cards and the folders note match the at-least forms of the formatters, for example the total equals "amount.atLeast" wrapped around the plain bytes. The types card stays unchanged.